In the desktop program, the modem strings for the connect, disconnect and hang-up steps still block the window's thread for a second or two under the busy cursor. During that time no event is handled. These pauses should work the way a script's pauses already do, as timers of the terminal window, so the window stays responsive while a modem string is being sent.

Today QtClock overrides both Wait and Now. Its header says Wait blocks the thread so that no event runs during it, and that only the modem strings of the connect, disconnect and hang-up steps use it. The base Clock now keeps only Now. Waiting moves to a separate BlockingClock, which only the runner without a window sleeps on. Modem strings now return at each pause, as ModemString::SendOn shows. The session resumes them through ResumeModem. So the window has nothing left to wait for, and QtClock should stay a plain Clock.

I could keep Wait on QtClock as a fallback, but then the blocking path would still be reachable. Dropping the override lets the compiler catch any window code that still calls Delay or Wait. The window itself probably still needs a timer that calls ResumeModem after ModemWaitLeft. I'll have to check that.